The batch command line can only print onto sheet formats, even though the window can now print straight onto CDs/DVDs. Batch users need a way to give the disc's outer and inner diameters and, optionally, an X,Y offset in mm in place of the output's disc calibration. Bad values should be rejected with a clear message.

Today BatchOptions has a format name, a format index and a template name, and nothing for discs. So the parser has nowhere to put a disc or a disc offset. I want two optional fields on the struct: a DiscFormat for --disc OUTER/INNER and a DiscOffset for --disc-offset X,Y. That means including the disc format and disc calibration headers here. Using std::optional rather than a default disc keeps "not given" distinct. An absent offset then falls back to the output's stored disc calibration, and an absent disc keeps sheet printing.

The parser has to fill these fields. It should reuse parseDiscDiameters and discFormatProblem so the batch path accepts the same diameters as the window. The offset is limited by kDiscOffsetMaxMm and rounded to two decimals. --disc together with any paper-format choice is a usage error. Tests should pin down that 78/22 parses and that -1.5,2.255 becomes 2.26. They should also check out-of-range diameters, a bad separator, a one-part or out-of-range offset, and the conflict with --format-index, each matched by its message. The batch run itself probably still needs a look so it uses these fields.